Local variables and parameters of type VersionDllSpec are named `spec` throughout: in the `pe` command-line handler, in the version-resource writer, and in the tests. The name tells a reader nothing about what the value holds. What it holds is a description of the DLL layout that WriteVersionDll produces: version numbers and their text, strings, the release text and translation. The name should say that, the same way in every place, so the code reads consistently. Behaviour and output bytes must stay exactly as they are.

In WritePe, a `mkfix::VersionDllSpec spec` is filled from the arguments and handed to WriteVersionDll. `--no-translation` clears `translation`, `--release` sets `release`, and `--string NAME=TEXT` appends to `strings`. Each version flag sets both the numeric `fileVersion`/`productVersion` and the matching `...Text` field. The same value is also called `spec` in FixedInfo and VersionResource, in the test helper Library, in the CommandLine test, and in the version-reading tests, where a helper is named `Spec()`. I want one name everywhere that says what the value describes, and `layout` does that.

I am renaming only the variables, parameters and the test helper. The type keeps its name: it is public, and changing it would touch every caller and the header. The renaming is purely textual, so there are no edge cases in the logic. Every field access must follow the new name, including the ternary assignments in WritePe that choose between file and product fields. In the tests, `Spec()` becomes `Layout()`. A test is already called `LayoutIsTheOneTheTableAssumes`, and the new helper name should not clash with it. It doesn't, since one is a free function and the other is a gtest case name.

No new test is needed, because nothing observable changes. The existing CommandLine test compares the bytes `mkfix pe` writes against WriteVersionDll called on an equivalent value, and the version-reading tests parse what it writes. If those still pass after the rename, that shows the output is unchanged. I should still search for any remaining `spec.` uses in other files so the naming stays consistent.